The metrics feed test ScrapesFollowTheReceiver is flaky. It waits until one scrape shows satellites_used at 7, then checks satellites_tracked at 10 in that same scrape. The fake receiver sends a navigation frame and then a tracking frame, so a scrape can land between the two. When that happens the scrape has the used count but not the tracked count, and the test fails even though nothing is broken. The test should pass only once it sees a single scrape that holds both values of a pair, and it should no longer fail by chance.

Today the `shows` lambda takes one string. It scrapes /metrics until that string appears, keeps the last scrape in `scrape`, and the test then runs EXPECT_NE checks on that scrape. The wait matches only on "miravo_satellites_used{receiver=\"COM1\"} 7". The tracked line with 10 comes from the second frame of the pair, so checking it against the same scrape is a race. A scrape taken after the navigation frame but before the tracking frame passes the wait and then fails the tracked check. The other checks that follow (fix valid, port open, hdop, cno, fix age, frame count) probably come from the navigation frame or from state already present, so the fix only needs to cover the tracked line.

I change `shows` to take an initializer_list of C strings and return true only when every string is in the same scrape. That way `scrape` is one coherent snapshot that already holds both lines of the pair, and the tracked check moves into the wait and out of the EXPECT_NE calls. I could instead wait on the tracked line alone, but the used count could then still lag in a way I have not ruled out. Waiting on both is the direct statement of what the test means. Matching every line in one scrape is also better than waiting for each line separately, because separate waits could pass on two different scrapes.

This needs `<initializer_list>` included. The later check after `used = 5` passes a list with a single entry. It only looks at the used count and does nothing more with `scrape`, so one line is enough there. The comment above `shows` should say why the lines must come from one scrape.